The switcher panel can show the Dock's items but cannot act on them the way the Dock does. Clicking or activating a cell should launch or activate the application, open items, and hide, unhide, quit or force quit, with a confirmation before a force quit. Window commands from the panel should also work, including the display-aware activation that brings an application's first window onto the panel's display. The controller needs these capabilities from the surrounding app, and the test world that builds the switcher has to provide them so this behaviour can be exercised in tests.

Right now the SwitcherWorld fixture builds its WindowListService from a WindowPlatform that it constructs inline and never keeps. SwitcherController::make receives the settings, dock state, folders, icons, window list, permissions and drop handler, plus a platform bundle that ends with the utility queue. The controller is gaining activation and window-command paths, so its dependencies now also take a CommandExecutor and a WindowActionService, and its platform takes Alerts for the force-quit question. Until the fixture supplies these, it no longer builds.

CommandExecutor is built from an AppCommandPlatform, and that in turn wraps a WindowPlatform together with workspace actions, folders, Apple events and processes. The fixture could repeat the long WindowPlatform argument list a second time, the way the panel benchmark world does. In this fixture, though, I want the window list and the executor to see the same platform description, so they cannot drift apart when someone edits one list and forgets the other. So I am making windowPlatform_ a member and feeding it to both the WindowListService and the AppCommandPlatform. The WindowActionService gets the real windowList_, settings_ and a shared WindowActionDisplayResolver over mac_.displays(), so window actions in tests go through the same window list the switcher uses. The benchmark passes nullptr there instead.

Member order is the subtle part. C++ initializes members in declaration order, not in the order of the initializer list. windowPlatform_ therefore has to be declared before windowList_, and resolver_ before windowActions_. Both windowList_ and windowPlatform_ must come before the services that use them. I declare windowPlatform_, windowList_, resolver_, windowActions_ and executor_ in that sequence, after permissions_ and before dockState_, and make the initializer list match so there is no reorder warning. settings_ is probably declared earlier in the class, but I still need to check that, because windowActions_ reads it during construction. The switcher holds references to executor_ and windowActions_. They are fixture members that outlive the lazily made switcher_, so those references stay valid for each test.

Beyond this fixture, the controller header needs its new forward declarations and fields. The secondsSinceReferenceDate helper moves onto CommandExecutor so the activation code can call it. openPanel cancels any pending activation hand-off. The panel benchmark world also has to construct the new dependencies. In the fixture itself, both new headers have to be included.

Tests built on this world should cover several things. A click on a cell should select it, perform its action and close the panel. Hide, unhide, quit and force quit should leave the panel open. Force quit should put up its question through the simulated alerts. Reopening the panel should cancel a queued hand-off, so that hasActivationHandoff reports none. The display-policy activation should bring the application's first window to the panel's display, and holding Shift should invert that setting.